When saving with "Save As" or "Save as PIC", the file dialog accepts a name whose folder does not exist, or whose "folder" is really an ordinary file. The dialog closes and the command then tries to save where it cannot. What should happen instead: in save mode the dialog refuses such a name itself. It shows a message naming the folder and stays open so the user can correct the name. Nothing is written, and an unsaved catalog keeps its old title. Names in an existing folder must save exactly as before.

Today `TFileDialog::Execute` builds a plain `QFileDialog`. In save mode it uses `AnyFile`, which accepts any name, existing or not; it never checks the folder part of the name. Typing something like "missing/x" closes the dialog with that path selected, and the command goes on with a name it cannot use. For "Save As" on a catalog, the window title probably depends on the chosen name. I want it to change only for a name the catalog could actually be saved under.

I could check the name after `Execute` returns and reopen the dialog, but that loses the user's place and every caller would have to repeat the loop. It is better for the dialog to refuse the name itself. A small `QFileDialog` subclass overrides `accept()`. In save mode it takes the absolute folder of the first selected file and tests `isDir()`, which also catches a path whose parent is a regular file. If the check fails it shows a message through `Dialogs::ShowMessage`, in English or German, naming the folder, and returns without closing. A native dialog never calls that override, so the program has to use its own dialog everywhere via `DontUseNativeDialog`. Open mode needs nothing, because `ExistingFile` already demands an existing file.

The test in the dialogs suite has to drive the real dialog, not the `TestHook`. That is the only way it reaches the override. Inside `WhenModal` I cast the modal widget to `QFileDialog` and point it at a fresh `QTemporaryDir`. Then I find the `fileNameEdit` line edit, which exists only in Qt's own widget dialog, so I need `QLineEdit` included. I type the relative name and press Return. Reading `isVisible()` right after tells me whether the dialog stayed open; if it did, I reject it so the command can finish.

The data rows cover both commands, each with three cases: a missing folder, a "folder" that is a plain file, and an existing subfolder. The expected file gets ".pic" or ".cat" appended, matching how each command extends the name. I put one frame into a new catalog so there is something to write. `Dialogs::MessageHook` collects the messages, so the refusal can be counted without a real message box blocking the test.

The assertions pin down several things. `Errors()` stays empty. The dialog stays open exactly when the name is refused. The file exists exactly when the name was accepted. A refusal gives exactly one message containing the folder's absolute path, and an accepted save gives none. For the catalog command the window title becomes the saved path, or stays "noname1.cat" after a refusal, so a bad name never retitles the window.